The test that checks the process inspector catches an exec between its reads can pass or fail depending on timing. It waits only for the executable path to change, and the new program's arguments may not be in place yet. The test should wait until the exec has fully landed, so it reliably exercises only the path-read-twice detection.

Right now the hook fires when the inspector reads the executable path. It sends SIGUSR1 so the child execs sleep, then waits until executableOf(pid) reports "/usr/bin/sleep". The kernel updates the executable link before it sets up the new program's argument area. So when the inspector carries on, it may read half-replaced or missing arguments. A difference in arguments could then expose the exec, or the read could fail, and the test would no longer show that comparing the path read twice is what catches it.

Instead I'll wait on /proc/<pid>/cmdline until it equals "/bin/sleep", a NUL, "1000", another NUL. That is the last visible step of the exec. I'll wrap waitUntil in EXPECT_TRUE so a timeout is reported rather than ignored. This probably assumes waitUntil returns a bool and that readFile exists in this test file, which still needs a check. The test should still require the exact "Foreground process changed while reading it" failure and that execed became true.